Sending a list of photos and videos is slow between items. After the peer reports that it has stored an item, the sender only then looks up the next asset, makes its thumbnail and encodes it, so each item waits on the library and the PNG encoder. The next item's packets should leave as soon as the peer confirms the previous one. Every item must still carry its own thumbnail.

Today transferCurrentMedia asks the library for the asset only when the list reaches that item. startLibraryItem then makes the thumbnail, and sendThumbnail encodes it with encodePNG before the header and chunks go out. All of that runs serially after "svd" arrives. My plan is to look up the next URL and encode its thumbnail while the peer is still storing the current item, using a faster, larger PNG writer. The prepared item records whether the lookup has answered and whether the list has reached it, so either event can happen first and the item starts when both have. If the URL no longer matches, I drop the preparation and fall back to a normal lookup. endSending also has to clear it, alongside the generation bump that already ignores late library answers.

The risk I want a test to catch is a prepared thumbnail landing on the wrong item. So the existing list test will look up each record's thumbnail itself. For every "nmd/" header Alice sent, it will decode the packet just before it and compare that picture with the thumbnail of the matching item, in order.